Saving or reading milk records gets slow on a large farm. Each lookup of a single slot (one animal, one day, one session) seems to scan every record the farm has for that day instead of going straight to the animal's records. The result is a lot of work per row. Milk entry, the slot queries and the record reads should stay fast however large the farm's daily herd grows.

In `MilkService::slotRecords` the query matches each requested (animal, date) pair from `json_each` against `milk_records` and filters with `r.farm_id = ?`. The insert in `writeSlots` guards with a NOT EXISTS subquery on animal_id, date, session and `farm_id = ?`. The shared `kSlotWinner` condition also compares `o.farm_id = r.farm_id`. Because the farm column is available as an indexable term, SQLite's planner sometimes prefers an index that starts from the farm's day over the one keyed by animal and day. That reads roughly every record of the farm's day for each row checked. I don't want to restructure the queries or drop the farm condition, since it still has to scope results to the actor's farm. Prefixing the column with unary + (`+r.farm_id`, `+farm_id`, `+o.farm_id`) turns it into an expression the planner can't use for an index. The farm check stays as a plain filter applied after the animal/day lookup, so results don't change. I'll add a comment on the `slotRecords` one explaining why.

This relies on an index led by animal and date existing. That's probably true, but I should confirm it in the schema. Index pages also get re-read a lot with SQLite's small default cache, so the database connections get larger page caches, set separately for the writer and the readers. Tests should check that results don't change: records from another farm stay excluded, the insert still skips a slot that is already taken, and the winner rule picks the same row. If feasible, a test could assert that `EXPLAIN QUERY PLAN` uses the animal/date index.